When a moved file meets a twin at the target, the settle step renames whatever stands at the target back to the source without checking what is there. If another program's file sits at that target under a name differing only in letter case, it gets taken back instead of ours. Only our own arrived file should ever be moved back.

Today SettleTwinAtTarget calls Rename(target, source) right away. On a case-insensitive file system the target path can match a file whose real name differs only in case, and that file may belong to another program. The rename then grabs that file and carries it back to the source. The only check is whether the rename fails, in which case MOVETHING_ERROR7 is reported with EEXIST.

I plan to look the target up first with the ops' Find. I will go on only if the entry's stored name equals, character for character, the last component of target after the final kBackslash. If Find fails, or the names differ, I return quietly without reporting anything, since the file there is not ours to settle. I prefer this to comparing paths case-insensitively because only the file system's own record of the name tells the two files apart. A test should cover a case-variant file at the target that stays untouched, and an exact-name twin that is still moved back.